Some formatting in the MSword source doesn't match the project's style rules. An include is out of alphabetical order, and two one-line function bodies sit on the same line as their signatures. The file should match the formatter's output so that format checks pass and later edits produce clean, reviewable diffs.

Right now the include block lists "export/TempFolder.h" after the docx headers. With case-sensitive ordering, the uppercase "T" should put it before "export/docx/...". Also, moveToEnd and selectLine are written as single-line bodies that just set selected_ to false or true. Every other member around them, such as typeParagraph and setAlignment, puts its braces on separate lines. So the file probably doesn't match what the configured formatter generates, and a format check would flag it.

This is a whitespace and ordering fix only. I'll move the TempFolder include to the top of the export group and expand the two short functions into the normal brace layout. Their behaviour doesn't change. Reordering the headers shouldn't matter as long as each one includes what it needs itself. If a build problem shows up, it points to a hidden dependency that needs looking into. A test here is just a clean rebuild plus a formatter check that reports no differences.